The emulator treats files and late events too carelessly. If the EEPROM persistence file exists but is not exactly 512 bytes of EEPROM contents, the emulator overwrites it, even when it is clearly someone else's file. A huge file given as a device description is read whole into memory. A plate fed while the emulator is already running arrives at the wrong time. A plate image too large for memory brings the process down instead of being reported.

Tests also need to make the device answer nonsense on chosen registers and raise the erase-unit report bit. These hooks must be cleared whenever the configuration is applied again.

Today `State::ApplyConfig` handles the persist file with one test. If `ReadFile` succeeds and the text is 512 bytes, the first 256 bytes go to `idprom` and the rest to `datprom`. In every other case it calls `Persist()`. That "every other case" covers two different situations: the file does not exist yet, and the file exists but holds something else. The first should create the file with the described contents. The second should not be touched. So I split them with a `stat`. If `stat` fails, `Persist()` runs. If the file reads as 512 bytes, its contents are loaded. Anything else gets a `Warn` saying the file is not used, and `cfg.persistFile` is cleared, so later writes stay in memory and the file survives. An empty or truncated file now falls into the warned case instead of being replaced.

`ReadFile` already refuses anything that is not a regular file. I add a size check before the stream is opened: a file larger than 4 MiB (4 << 20 bytes) is refused with an error that it is larger than a device description can be. Checking `st_size` is cheaper than reading the whole file and then rejecting it. The 512-byte EEPROM file also passes through `ReadFile`, and it stays far below that limit.

Plate timing is the third problem. `PlateTransport::Feed` currently gets no time, so `atSeconds` can only mean "after arming". A plate fed through `Device::FeedPlate` after the first arming should instead reach its inlet that many seconds after it was fed. So `Feed` takes `nowUs`. `ApplyConfig` passes `clock.NowUs()` for configured plates. In `FeedPlate` I call `s_->Sync()` before reading the clock, probably so that emulated time and the transport are brought up to date before the new plate is timed. The transport's own use of `nowUs` is in its file and still needs the matching change.

For the test hooks, `Device` gains `ForceRead`, `ClearForcedReads` and `SetEraseUnitReport`. Each takes the lock and sets state: `forcedReads[reg]`, or `eraseReport`. `ApplyConfig` already resets `eraseReport`, and I clear `forcedReads` next to it so a reloaded description starts clean. Two things still need a look in the register read path. First, a forced value must be answered at 8, 16 and 32 bits, cut to the read width, while writes keep their effects. Second, the status bit for the erase-unit report should appear only when the features say an erase unit exists.

Two smaller fixes. `ApplyConfig` uses 6250 pixels for the leftover old scan data, and `FillOldData` falls back to 6250 when the pixel-count register is zero; I change both to 0xFFEF so they stay consistent. I also turn `LoadPlateImage` into a function-try-block that catches `std::bad_alloc` and reports "no memory for plate image" plus the image name. An absurd width and height from an image header then becomes an ordinary skipped plate with a warning, not a crash. I catch only `bad_alloc`, so other failures are not silently hidden.

Tests should pin down the following:
- A missing EEPROM file is created.
- A non-512-byte file is left byte-for-byte unchanged, with the EEPROM still working in memory.
- An oversized description is refused.
- Forced reads answer at each width, leave the FIFO count unchanged, and disappear after `ClearForcedReads` or a config reload.
- A plate fed late arrives `atSeconds` after the feed.
- The erase-report bit stays clear when the features say there is no erase unit.